The Qt estimation screens and their tests have drifted into inconsistent formatting. Some free functions sit on one line and others are braced out. Initializer lists and argument lists are wrapped by hand at arbitrary points. Lambdas passed to `guarded` are split with misaligned closing braces. Include blocks are out of order. This makes diffs noisy and review harder. I want the sources brought into one consistent, tool-enforced layout so that future changes show only real edits. Runtime behaviour, strings and logic must stay exactly as they are.

Right now the screen code, including `FpaScreen` and its siblings, is formatted by hand, and it shows. `orEmpty` is a one-line function body while other helpers are braced out. The `for` loops over `{m_ui->Txt_comp_Desc, ...}` and over the tree widgets break their braced lists partway through, aligned under the opening brace. In `show_summary` and `openForEditing`, a short lambda handed to `guarded` is spread over three lines, and its closing `}))` is indented oddly. `storedFigures`, the `app::ListRow` constructions and the `messages().ask(...) != Answer::Ok` comparison all wrap at points that look like one person's habit rather than a rule.

The cause is simply that no formatter is applied consistently, so each edit picks its own wrapping. I want to fix that by running the project's formatter over the affected sources and tests. I don't want to tidy a few spots by hand, because hand fixes would drift again. The result should be mechanical. Short lambda bodies that fit go onto one line, as with the `guarded` lambdas. The bare braced lists in the `for` loops break after the range colon and then stay on one line. Out-of-class function definitions always get their own braces, while in-class inline bodies like `openScreen` keep their one-line form. Template headers join the declaration line. Case labels and their statements go onto separate lines. Include blocks get sorted, which moves `QAbstractItemView` up and puts `algorithm` after `QTreeView` in the test.

The code itself suggests one alternative: wrap in the existing hand style everywhere. I'm rejecting it because nobody can check that style, and it is exactly what produced the current mess. Letting the tool decide also means some results look slightly less natural than the old hand layout. One example is the `ratingBoxes` array, which becomes one element per line. I accept that for predictability.

The main risk is that a formatting pass changes meaning. Reflowing whitespace inside expressions, lambdas and braced initializers is harmless. String literals must come through byte for byte, including the multi-part message in `ObjPointsScreen::load` and the odd `"INFORMATION'"` text. Sorting includes could in principle matter if a header relied on an earlier include. The Qt and standard headers here are self-contained, so the reordered test includes should still compile, but I'll confirm with a full build. I also need to make sure no comment or `// namespace` marker gets reattached to the wrong line.

Beyond this screen, the same pass has to cover the object points screen, the Mk II screen and the administration test. Probably it should cover every other source in the tree as well, so the whole codebase lands on one layout in one go rather than in mixed states. Any remaining files with hand-wrapped lambdas or lists will need the same treatment, and I should check whether the build or CI has a format check worth enabling afterwards.

Testing should not add new behaviour checks, because none is intended. What has to hold is that the whole project builds and the existing suites pass unchanged. That includes the administration tests that compare the technique list and stored values, and the screen tests exercising save, delete and the VAF list. Running the formatter a second time should produce no further changes, which shows the layout is stable.